When the unit data panel is asked to show a null unit, it quietly returns and leaves the panel blank. Nothing records why, so the caller that passed the bad unit is hard to find. That case should be reported as an error, while the no-art-path case still returns quietly. The unit picture file paths should also be built the same way the rest of this panel code builds strings.

Right now `ShowUnitData` stores the unit and context, clears the panel, and then returns early if `NoArtPath()` is true or `shownUnit` is null. Both cases go through one combined condition. The missing art path is an expected setup state. A null unit is probably a caller bug, and folding it into the same silent return hides it. I'll split the check. `NoArtPath()` stays a quiet return. A null unit gets reported through `TraceError` with `__FILE__` and `__LINE__`, then returns before `GetPaleColor(shownUnit->GetGuild())` can dereference it. The order matters: with no art path we return first, so a null unit is not reported in that case.

For the picture path in `ShowUnitPicture`, I'm replacing the `std::string` concatenation with a fixed `char` buffer of 300 and `snprintf`, formatting guild path, "units\\", abbreviation and "_ds.ima". `SetUnitPicture` elsewhere gets the same treatment so the two stay consistent. `snprintf` truncates rather than overflows if the path ever gets that long. I still need to check that `DrawPictureFile` accepts a `const char*`, and that `<cstdio>` is reachable. A test should check that a null unit produces the trace and no crash, and that the formatted path matches the old string.